When a layer compiled for learning keeps its learned state after the model's learning parameters are dropped (because a layer was added or removed after compiling), saving and reloading the model fails or loses that state. The reloaded model should get back the learning state each layer stored, so a round trip preserves learning.

Right now the only place that creates "threshold_learning" and "thswap" on a FullyConnected layer is compile_layer_lumeq_unsupervised, which calls add_variable inline. Deserialization only recompiles when the buffer carries a learning dictionary. Then it loads each stored layer's variables into whatever that layer already declares. A layer that kept these variables after the model lost its learning parameters therefore stores them, but on reload nothing declares them. Loading them probably fails or skips them. I'll look at load_variables to see which.

I'll move the declaration out into add_learning_variable: int32, one value per unit (from the "units" param), row-major, zero-filled. I'll also add an is_learning_variable name check, and have the header say what both do. The compile path and deserialization then share one definition of the shape, so they cannot drift apart. Deserialization declares only the learning variables a record actually stores, only on FullyConnected layers, and only when the layer doesn't already have them. That last condition keeps a layer the dictionary just compiled from being declared twice. A test should save a compiled model, add a layer, and round-trip it. It should check that the kept layer gets back its thswap and threshold_learning values, and that a plain compiled round trip still works.